The multi-cell geo design search (geo_select_cells) has no Python result type to return. Single-cell selection already gives read-only MarketCandidate records. Joint designs, where each cell's fits exclude every other cell's markets, have no equivalent record. Users need a ranked, read-only result that gives each design's per-cell candidates, its weakest-cell score and its summed score. It should also report how many designs were feasible, how many were scored and how the search ran. It should print, pickle and list its documented fields the same way the existing result classes do.

Today the field table describes each Python-facing record through a RecordFields specialization: a class name, a docstring, and a tuple of F entries that each carry a name, a unit and optional doc text. A units_fit_every_field static_assert then checks each record. Neither of the two new records, PyCellDesign and PyCellSelection, has an entry here. Without one, add_class, append_field_rows and rebuild for them have nothing to read, so I am adding both specializations next to MarketCandidate.

CellDesign holds cells (a vector of MarketCandidate, units::record), score and total. The doc text has to say that score is the weakest cell's score and is the ranking key, and that total is the sum of the cells' scores and only breaks ties. CellDesigns holds designs (units::record), n_designs, n_scored (units::count) and search. The subtle field is n_designs. It is a double, not a count, because under "sampled" it is the count without budgets, an upper bound rather than an exact tally. So I give it units::unitless and spell out that caveat in its doc. search is a string with three meanings, "exhaustive", "listed" and "sampled", and its doc lists all three. I am putting the Python name "CellDesigns" on the selection record to match its repr.

Nesting also needs work elsewhere: ToPy and FromPy gain templated overloads for PyMarketCandidate and PyCellDesign, and the reconstruct and result_fields lists need the new types. Tests should pin down three things. Each class's field rows and units should match. A pickle round trip of a CellSelection should preserve its nested cells. The static_asserts for both records should hold, which checks that the units fit each field's type.